When a text line redraws, the surface compares the whole visible coverage buffer against the last frame to find what changed, even though the text widget already knows the only pixels that can differ: where the previous text's ink was and where the new text's ink is. A short clock or label on a large panel pays for a full-frame scan on every tick. The text line should limit that comparison to the area that can actually have changed. The pixels pushed to the panel must stay exactly the same as before.

Today TextLine's update calls draw(offset), which rebuilds the coverage buffer and grows ink_ to the bounding box of every glyph part that lands inside the line. It then hands the buffer to surface_.Put(cov_). Put calls changed(), and changed() scans every row of the visible rectangle against last_ to find the changed box. The widget already tracks ink_, but nothing tells the surface about it.

Put is gaining an area argument that changed() intersects with visible_, returning an empty box at once if nothing overlaps. I'll save ink_ as before ahead of draw(), then pass the union of before and the new ink_. Both are needed. Text that shrinks, scrolls or disappears leaves old ink to be cleared, and new ink can appear where nothing was. The union has to treat an empty rectangle as absorbing nothing, because a blank line, or the first frame, has no ink. The existing glyph-accumulation code already does that empty-aware min/max inline. I'll pull it into a small cover() helper and use it in both places rather than write the logic twice. When the surface isn't valid yet, changed() still returns the full visible_ before looking at area, so the forced first frame stays whole.

A bounding box is coarser than the exact ink, but that is fine: the hint only has to contain every pixel that changed. The surface test should pin that down. Alongside the unhinted surface, it should feed a second surface a rectangle a little larger than what actually changed, or an empty one when nothing changed. It should then check that the return value and the panel pixels match the whole-frame reference.